The texture overlay stage, which blends a film texture or picture over the finished frame, only handles one scalar pixel at a time. The colour helpers it calls are moving to a lane-wise form so the CPU path can process several pixels per vector and be built once for each instruction set. The texture stage has to follow, or it no longer fits them. The wanted outcome is that the texture functions run across lanes on the CPU with the same per-pixel results, including pixels with no coverage. The parameter block stays the same, and the shader build keeps working.

Today the whole header sits inside one include guard. TextureOverlay, its 32-byte static_assert and the four functions are all inside it, written on float, float2, float3 and float4. blendOverlayChannel picks its branch with a ternary. stageTexture returns early when `!(cover > 0.0f)`, which also lets a NaN cover through unchanged, and otherwise blends in encoded space through srgbEncode and srgbDecode. Those colour functions are being rewritten on the lane types real and real3, with select in place of ternaries. So the texture stage cannot keep calling them with float3, and this header has to be able to expand once per target the same way.

I am following the pattern the colour, pipeline and composition headers use. The struct stays under the ordinary guard, because it is the uniform layout and has to stay plain float and 32 bytes. The functions move to a second section whose guard toggles against HWY_TARGET_TOGGLE and is wrapped in QLS_BEGIN and QLS_END, so that section re-expands for each target pass. The colour header include moves above the plain guard, so that on every pass its own function section expands before mine does. If it stayed inside the guard, the second and later passes would see no srgbEncode for that target.

Inside the functions the types become real2, real3 and real4, and the overlay ternary becomes select. Both branches of select are evaluated, but they are plain multiplies with nothing that can trap, so that costs nothing in correctness. The early return is the part that needs care. A scalar test no longer makes sense when some lanes are covered and others are not. So I build a mask from `cover > 0.0f`, return early only when no lane is covered, and select per lane at the end so uncovered lanes keep linearPixel bit for bit. A NaN cover compares false and falls into the pass-through lane, as before. The division by `max(layer.w, 0.0001f)` now runs for uncovered lanes too, but the floor keeps it finite. I keep the early exit rather than always computing, because on the shader side it presumably still reduces to the old single-pixel branch.

The blend mode stays a plain int taken from the uniform block, so the mode branches in blendLayer stay scalar and uniform across lanes. That is fine because every lane in a batch shares the overlay. The add mode's clamp becomes `real3(1.0f)`, and an unknown mode still falls through to screen.

I still need to check that the shader side defines real, mask, select, anyLane and QLS_BEGIN and QLS_END, so the GPU build compiles unchanged. Callers of textureCoordinate and stageTexture in the CPU kernels also need a look, since they now pass lane vectors.

Tests should feed a batch that mixes covered, uncovered and NaN-amount lanes. Each lane should equal the scalar result, and uncovered lanes should come back exactly as their input. The tests should also cover overlay on both sides of base 0.5, the add clamp, the screen fallback for an unknown mode, and zero layer alpha. The size assertion on TextureOverlay should still hold.